The JSON decoder holds its own platform-specific code for reading a number in the C locale, with includes that vary by platform and an Apple-only header. This is one of several places scattered with platform conditionals. Number parsing should stay locale-independent, and the decoder should carry no per-platform code.

Today `JsonDecoder::number` copies the digits into a string. It then creates a `locale_t` for "C" once, in a function-local static, and calls `strtod_l` with it, falling back to plain `std::strtod` when `newlocale` fails. Using it needs `<locale.h>` and `<stdlib.h>`, plus `<xlocale.h>` under `__APPLE__`. The decoder is not the place for that. Other files are moving their platform knowledge into a shared base platform layer: the program path, the OS text, folder opening and child-ending behaviour. So I move locale-independent parsing into base as well, as `base::strtodInCLocale` in "base/decimal.h", and call it here with the digits string.

I keep the existing comment about the C locale, and I keep the `std::isinf` check that sets `shapeError_`. The helper has to keep the same guarantee: it parses with a point as the decimal separator whatever the process locale says. Where no C locale object can be had, it should probably keep the `strtod` fallback. A base test should pin this down by setting a comma locale and still parsing "1.5" as 1.5. The decoder's own number tests should stay as they are.